When `smk create -o NAME` writes a gathered container, the name is used silently even if its extension names the other format. A sealed container called "plain.smk" is then refused, as if damaged, by copies of the program that only know ".smk". The same confusion arises with a plain container called ".smkx" or a name with no extension. The file should still be written under the exact name given, but the user should get a warning on stderr.

Right now CreateGathered turns options.output into the target path with PathFromArgument and goes straight to writing. It never looks at what the extension implies. Refusing or renaming would override an explicit choice, so I keep the name and only warn. The check belongs where the target path is first known, before the output folder is set up, so that it covers every gathered write. I lower-case the extension by hand, ASCII A–Z only, so "OK2.SMKX" passes. It must equal ".smkx" when sealed and ".smk" otherwise. A missing extension counts as a mismatch. The message goes through Tell, with a "warning: " prefix and the path from ShownPath. It says a sealed container, or a ".smk" one, is named NAME plus the due extension, and that the file is written under the name given. The version text also changes to mention both formats.

The test should run create with -q and -o across six cases: sealed with ".smkx", ".SMKX", ".smk" and no extension, and plain with ".smk" and ".smkx". Each run must exit 0 and leave a regular file at exactly that name. stderr should start with "smk: warning: " only in the mismatch cases. It should contain "is named NAME.smkx" or "is named NAME.smk;", matching the format, only when a warning is expected. The trailing semicolon stops the ".smk" match from also hitting ".smkx". The test also pins down that the warning still appears under -q.